When triangulation fails while loading points from CSV, the command reports the failure on its own, separately from the other mesh commands. Failures should be reported the same way by every mesh command: one message explaining what went wrong, and, when boundaries cross, the point where they cross. Each command should still end with the same kind of result it gives today, whether that is nil or no result. Users then get the same, more useful diagnostics whichever command they run.

Right now `RunWithLoadCsv` wraps parsing and `TriangulateAndWrite` in its own try block. It catches `const char*` failures, prints them with `PrintTriangulatorFailure` and returns `RSERR` without calling `acedRetNil`. The other runners have the same wrapper: the mesh function path with its `EndAfterTriangulatorFailure` helper, and the subdmesh variant. `RunWorkerGuarded` around all of them also catches `const char*`. Since the guard is becoming the place that catches `geom::GeometryError`, these inner catches are either dead or would swallow failures before the guard can add the crossing position.

I could change the local catch to take `GeometryError`. That would copy the printing and crossing-point logic into every runner, and the copies would drift apart. Removing the try block and letting the exception reach `RunWorkerGuarded` keeps one handler. That guard now also decides whether to set nil, which makes the body flat: parse, the cancel path when `rows == 0`, then triangulate and write.

The risk is in the final result. This function sets no result on a triangulator failure, while the mesh function path sets nil only when called without arguments. So whoever registers these commands has to pass the matching `GeometryFailureResult` to `RunWorkerGuarded`, and those call sites still need a look. `std::bad_alloc` and `std::length_error` are still handled by the guard. A test should cover three things. A failing CSV should print the failure message exactly once and return `RSERR`, with the result state unchanged from today. The crossing-boundaries case should also print the coordinates. The cancel path should still print "canceled" (plus "finished" when `printsFinished` is set), return nil and give `RSRSLT`.